The I/O layer that injects faults can create, remove and rename files, but it has no way to make or remove a directory. Code that needs directories has to go around it, so those calls miss crash-at cut-offs, fault reporting and power-loss rollback. Directory creation and removal should count as disk changes, stop reaching the disk after a crash point, and be undone by a simulated power loss, the same way file creation and removal are.

Right now the header lists writes, truncations, syncs, creations, removals and renames as the "changes" that io_crash_at counts. IoUndo can record Data, Created, Removed and Renamed, and that is all. Anything that makes or removes a directory has to call mkdir or rmdir directly. Those calls are not counted, a crash does not stop them, and io_power_loss leaves them in place. A crash test therefore ends with directories the simulated disk should not have. I will add io_make_directory and io_remove_directory. Both go through change_reaches_disk and then record a new undo kind, DirectoryMade or DirectoryRemoved, through track_directory_change. On power loss the first is undone with rmdir and the second with mkdir 0777. Failures are reported through refused. Making a directory uses the new "make" operation name. Removing one reuses "remove", so the IoFailure comment needs "make" added.

For edge cases: rmdir on a directory that does not exist counts as success, which matches io_remove, and nothing is tracked for it. mkdir on an existing name fails with EEXIST, and rmdir on a non-empty directory fails with ENOTEMPTY. Both should be documented. The header comment on changes should also say that directories are included. Tests should check that a crash before either call leaves the disk untouched, that power loss rolls both back, and that the errno of a refused call is reported.